The main window's start-up tests cover three ways of starting without a user: a first run where the login is typed in, a first run where the login dialog is cancelled, and a store file that cannot be read. They are three near-copies with the same setup, and each checks a different subset of things. The options-page test reads the saved chat-timestamp setting into the box, but never checks what ends up stored. That covers an unknown word, no value saved at all, and picking another entry in the box. I want all of these pinned down by the tests.

Right now `firstRunAsksForTheLoginFirst`, `cancelledFirstRunStaysOffline` and `unreadableStoreFileReported` each build a `Client`, arrange the modal login dialog, call `client.window->Init()` and check their own things. Only the first checks that no connection was opened while the dialog was up, the log's first line and that no tray icon was asked for. Only the last checks the error box and the `.unreadable` copy. None of them checks that the first runs showed no error box at all. The cancelled case and the damaged case share the same offline ending, yet only one of them asserts it.

I'll merge them into one data-driven test, `startUpWithoutAUser`, with two columns: `damaged` (the store file is overwritten with junk first) and `accepted` (the dialog gets "alice"/"pw" or is rejected). There are three rows: first run typed, first run cancelled, unreadable file. The common checks then run for every row: connection count 0 and Connect still enabled during the dialog, the "Loading configuration data from" line, `DataVersion` "1", and the failOnWarning on `QSystemTrayIcon`. After that the test branches. A damaged store must log "Failure to load configuration data.", show exactly the one error box with its title and text, fall back to `activity_based`, and keep the file aside. An intact store must log "Data loaded successfully." and show no boxes. A rejected dialog must leave no username, Connect enabled, Disconnect disabled and zero connections. Otherwise the test goes on to read the Login message. I could have kept three tests sharing a helper, but the data table makes the matrix visible and keeps every row under the same checks.

In `savedOptionsShown` I add a `rewritten` column, the word expected in `Settings` after start-up. An unknown word (I'll use "bogus") still selects index 3 and should be rewritten to `no_timestamps`. I'm also adding a "none stored" row, where no `ChatTimestamps` entry is written. It should select index 0 and store `activity_based`. Because of that, the settings list is built as a `StoredSettings` and the timestamp is pushed only when the column is non-empty. After the reads, the test sets each index of the box in turn and checks that the matching word is written. I use the order 1, 0, 3, 2 so that most steps move away from the current index and actually fire the change. A step that lands on the current index still passes, because the word is already stored.

Tidying comes with this. Every test calls `client.Start()` instead of `client.window->Init()`, so the start-up sequence lives in one place in the `Client` support. Widget lookups use the `Child<T>` template on `Client` rather than `window->findChild`. Many includes become unnecessary here: Server, MainWindow, ModalDialogs, Settings, FakeServer, ScriptedDialogs, QFile, QTest and others. I need to confirm that the shared client support header still brings in what the file uses, such as `QFile`, `QTest`, `ServerCode` and `Settings`. Otherwise it won't compile.

Some tests of dialogs and tool bars are moving into their own files at the same time. Those are separate, but I should check that nothing dropped from here was the only coverage of something.

The tests should pin down four things. No connection may open before the login dialog closes, in every start-up path. A damaged store gives exactly one error box and falls back to defaults. A cancelled or failed start-up leaves the client offline but able to connect. The timestamp setting always holds one of the four known words and follows the box.